When `zavr-cli dxf render` draws a DXF file, it reports only what the reader could not parse. Content the file holds but the picture leaves out, such as unsupported entity types, paper-space entities, or hatch patterns shown only by their boundary, goes unmentioned. Users then trust an incomplete picture. The command should list these omissions on standard error.

At present DxfRender reports the reader's messages from meldungen.entries on standard error, each prefixed with "zavr-cli dxf render: ". It then makes sure the picture application exists and saves the drawing with DxfBildSpeichern. It says nothing about what the drawing holds but does not show. The read drawing now carries an omissions record, and the output side gains DxfNichtDargestellt, which turns that record into one line per kind. An example is "12 Objekte vom Typ ACAD_TABLE nicht dargestellt". I print each of those lines with the same prefix, right before the picture is saved.

The call has to come after BildAnwendungSicherstellen. The lines are QStrings, and I convert them with toStdString. This is a report, not a failure, so the exit code still depends only on whether saving succeeds. I also update the comment above DxfRender. It now says that both kinds of report go to standard error, and that a file without a drawing is an error, exiting with 2 and writing no picture. A test should render a file containing an unsupported entity type and check three things: the omission line appears on standard error, the picture is still written, and the exit status is ExitOk.